The per-dataset script run only exists as a method of the upgrade window. The script-running sequence now being wired to the Update button needs to run scripts against datasets too, so that routine should be shared code the window merely calls.

Today TUpgradeForm::RunAgainstDatasetBatches builds the batch texts once. Then, for each of the form's DatasetIds, it shows an hourglass cursor, opens a fresh TVexholmADOConnection to master on the module's server as TaxHard, and executes each batch prefixed with DatasetUsePrefix. Nothing in this depends on the window beyond DatasetIds and GetTaxModule(). Probably the new RunScript path, which receives DatasetIds and the tax module, wants to call it without a form. So I am moving the body into the DatasetBatches unit as a free function taking the lines, the dataset ids and a const TTaxModule&. The window's method becomes a one-line forward.

Passing the module keeps the function free of the form's accessors, and the header needs db/TaxModule.h for the reference. The connection, logins and cursor includes leave the form's source and move here, and the toolkit include leaves the form's source too. Behaviour must stay exactly the same. Each dataset gets its own connection, batches run in order, and the first ExecSQL failure propagates and stops the loop, while earlier datasets stay applied. A test should pin this down against the simulated server: one database per dataset, batches in order, and a stop at the first failing batch.